A peer can make the message sender flood the shared socket's outgoing queue. While the socket cannot send, every report for a message releases another window of chunks, and once the message is complete every report queues another OP_DONE, so a peer that reports quickly can grow memory without limit. Any single link can also fill the common socket's queue without limit. The wanted outcome: a report releases nothing new while chunks of the last window still wait to leave, and at most one OP_DONE waits at a time. A link's queue is capped; a link that goes past the cap is closed.

As I read it, the sender answers each report for a message by putting a window of chunks, or an OP_DONE once the message is done, into the common USocket's queue for that link. Nothing asks whether the previous answer has actually left. When the network is not writable the queue just keeps growing. That is fine for a peer that reports about once a second. It is not fine for a peer that sends reports as fast as it can, or that never lets the socket drain. The queue per connection has no cap either, so this one path is not the only way to grow it.

There are two fixes, and I want both. First, the sender should look at how many datagrams it still has waiting for the link before it releases more. If chunks from the last window are still queued, a report does nothing new. Once they have left, the next report is answered as usual, and the window then starts at chunk 60. The same rule covers OP_DONE: one waits at a time, no matter how many reports arrive. Second, USocket gets a hard cap per connection, kMaxQueuedPerConnection, as a backstop for any path that queues too much. A datagram past the cap is dropped and the link is marked to close on its next tick.

I could have dropped the oldest entries instead, the way the TSocket out-of-band queue does. But a link that cannot drain its own queue is not going to recover, and silently losing chunks would only lead to more reports. Closing the link is clearer. The throttle on reports keeps well-behaved transfers far from the cap.

Closing has edge cases. The OP_FIN of a closing link has to leave at once and skip the queue, or it would sit behind the very backlog that caused the close. When a link closes, its queued datagrams have to be discarded with it, so that once the socket is writable again nothing goes out for it. The count must be exact at the boundary: exactly kBound datagrams is still fine, and one more closes the link. The link also has to leave manager.v_connection.

To make this testable I expose GetQueuedCount on the socket for each connection. For the first test: a 200 KB message, an empty report while the network is blocked, and 60 chunks queued. A thousand more reports must leave it at 60. After unblocking, the step sends chunks 0 through 59. A report covering those lets chunk 60 come next. The test then drives the transfer to the end, blocks again, sends a hundred full reports, and expects exactly one queued item, which must be OP_DONE.

The second test is a table with two cases: at the bound and one past it. For each case I check the queued count stays at kBound. The step while blocked sends nothing in the first case and only OP_FIN in the second, and the link is kept or removed to match. After unblocking, a step sends kBound datagrams or none. Other files get the same treatment in parallel, such as acknowledgements in TSocket and idle raw sockets on the listener, but those are tested where they live.